In the NumberedErrors presentation test, the check that the error log never contains a password is written as a braceless if statement holding an assertion macro. It should become a braced block, so the conditional assertion reads unambiguously and cannot be silently misparsed or trip compiler warnings.

In the NumberedErrors test, each case checks that no row contains "tajne". It then checks chb000.his the same way, but only when dir.exists reports that file. That second check is a single-line if whose body is an EXPECT_EQ macro. gtest assertion macros expand to their own if/else construct. A braceless if around one is a known source of dangling-else ambiguity, and compilers probably warn about it under -Wdangling-else. The test's meaning is fine today. The risk is that the form is fragile and can produce warnings.

I am wrapping the body in braces rather than rewriting the check another way, for example asserting on the file's existence up front. Existence really is optional here, so the conditional has to stay. The behaviour stays identical: the file is read and searched for the password only when it exists. No other code needs to change for this, and there is no new behaviour for a test to pin down.